Font objects outlive their teardown. Shutdown only makes fonts drop their device objects, and nothing ever frees the fonts themselves. The kernel's finalisation needs a way to release them fully. The next video-device initialisation should then create them afresh rather than reuse stale ones.

Today OB_Font_Shutdown walks FontSet.Fonts and has each font let go of its device objects, but the font entries stay alive. That suits a device reset, where the fonts should survive and reacquire resources. At final teardown, though, the fonts linger past the point where the kernel is done with them. I'd rather not change Shutdown to also reset the entries, because the device-loss path depends on the fonts persisting. So I'm adding a separate release function that resets each entry in FontSet.Fonts. The header comments will spell out the split: Shutdown keeps the fonts, Release destroys them, and the next MSG_VIDEODEVICEINITIALIZED creates them anew.

The kernel's finalisation must call the new function. It probably should run after Shutdown has freed the device objects, and I still need to check how each font's destructor handles device objects it still holds. A test should confirm that every slot is empty after release. It should also confirm that a later device-initialised message rebuilds working fonts.